When a long line is coloured only in part and a word is still open at the part's end, the text view keeps colouring further, doubling its step, until that word ends. A very long identifier or run of text can therefore force colouring of a huge stretch of the line, even though the word can never be coloured. Colouring should stop early once the open word can no longer become a keyword or a number.

Today ColourLongLinePart in CKxTextView colours the requested part. Then it loops, doubling step from 64, while to is short of the line length and either state.wordStart is set or state.newBlock is pending. A word open at the part's end gets its block only at its start, so the loop follows it to its end. For a word that only a keyword or a number could colour, that work is wasted once the word is longer than the longest keyword and is not a number. I am adding a predicate to this header, ScriptWordMayColour(line, wordStart, end), so the view can decide this without knowing the keyword table or the number rules.

The predicate returns true while the word so far is no longer than Keywords().longest. Past that, it accepts "0x" followed by hex digits, or a leading digit followed by digits, '.', 'e' and 'E'. Checking the word only against the keyword set would be wrong, because a long number still colours. A pending newBlock must still keep the loop going on its own. Tests should cover these cases: a long identifier stops the loop early, a long hex or decimal number is followed to its end, and a word of exactly the longest keyword's length still counts as able to colour.